When a call gets no answer, the API client returns only status 0 and no body. Callers then cannot log why it failed, such as a timeout or a refused connection. Callers also need a way to POST an action named only by its path, with no JSON body and no Content-Type header.

Today toResponse copies ex.status and decodes the body only when the status is nonzero. For status 0 it copies only ex.status, so ex.error is lost. I'll copy ex.error into response.error only in the status-0 branch. That way an answered call keeps an empty error, and callers can treat a non-empty error as "no answer". The tests should pin down three things: "timed out" for the slow path, an error containing "refused" (case-insensitive) for a refused connection, and an empty error on a 200.

For bodiless POSTs, reusing postResult with an empty Json object would still send a body and application/json. So I'll build a bare Call with only the verb, path, token and timeout, defaulting to kDefaultTimeout as postResult does. I still need to confirm that exchange sets no Content-Type when the body is empty. The test should check method, path, token, no Content-Type, and an empty body. The header also needs the declaration.